Several source lines run past the project's line width: long function signatures, long conditions and long string-concatenation expressions. They are hard to read in side-by-side views and cause noisy diffs. Bring these lines within the limit without changing any behaviour.

In the state-file lock code, the definition of StateFileLock::Acquire puts both parameters on one long line. The check that truncates the lock file and writes the holder's name with pwrite is also a single long condition. The declaration in the header has the same long signature. Other files have the same problem: the SMS PDU encoders, the SMS AT handlers, and the one-line Quote helper, which does not match the brace style used elsewhere. This is a wrap-only pass, probably in the style a formatter with a column limit would give, so every caller and every result stays as it is.

I break signatures after a parameter and align the continuation under the opening parenthesis. I break boolean conditions after the `||` operator and long concatenations after a `+` operator, with the continuation indented. Declaration and definition must wrap the same way. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to pass unchanged, which confirms that no token moved across an operator or changed precedence.